The control note misbehaves in a few ways. In screen-reader mode the screen's menu is the window's menu bar, yet the note lines itself up beside it as if it were a task menu area. A note placed beside its subject or centred over its window can also land partly off the display. F1 inside a note does nothing useful, though the note has a help button, and a screen reader's note tells the user to press F1. Notes should always sit wholly on the display they belong to, and F1 should open the note's help.

Today `Place` gathers facts for `PlaceNote` and then acts on one of three answers: stay, move, or centre on the parent. The centring goes through wx's `CentreOnParent`, so it never passes through our own logic and nothing keeps the result on screen. The menu area is taken from `top->Menu()->GetWindow()` whenever a window exists. In screen-reader mode that window is a `wxMenuBar`, so the note is pinned to the menu bar's right edge, which is not what the menu-area rule is for. None of the paths know the display's bounds, so a subject near a screen edge pushes the note partly out of view.

I want all of the geometry in `PlaceNote`, where it can be tested without a toolkit. `Place` will pass the parent's screen rect, falling back to the subject window when the note has no parent. It will also pass the work area of the display that window stands on, using display 0 when `wxDisplay::GetFromWindow` finds none. `PlaceNote` then does the centring itself and clamps every move inside the display with a small `KeptInside` helper. That leaves only stay or move, so `kCentreOnParent` goes away and `Place` just moves when told to. For the menu bar, the cleanest fix is to report no menu area at all: a `dynamic_cast` to `wxMenuBar` in a small `MenuAreaOf` helper. The screen-reader branches then apply as they should. Clamping has edge cases worth keeping in mind. The maximum is applied last, so a note larger than the work area aligns to the area's top-left rather than its far edge. The menu-area branch gets clamped too, which is fine because it normally sits inside the display anyway.

For F1, GTK sends no help event, which is why the label handler already reads keys at key-down for Shift+F1 closing. I add a `HelpByKey` beside `CloseByKey` that takes plain F1 with no modifiers. It presses the help button (`OtherControl`) by sending a `wxEVT_BUTTON` through the button's own handler, so the existing help path runs unchanged. Both the label handler and `OnCharHook` try close first, then help, and skip the event otherwise. The page's own html window keeps reading its keys. If there is no help button, F1 is still consumed so nothing else answers it. The button is disabled for notes without help, and sending the event directly does not check that. I still need to confirm that its handler does nothing in that case, or else check `IsEnabled` before pressing.

In `WxControlInstruction::OnClick` the click currently either refocuses `noted` on an active top screen or activates the top screen. Other places will probably want the same "keyboard stays on the top screen" rule. So I move it into the dispatcher as `KeepKeyboardOnTopScreen(noted)` and call that here. Its behaviour should match the old branches; the refusal case just drops its ignored return value.

Related work elsewhere belongs with this. `NotePlaceFacts` gains `parent` and `display`, and the header comment should say that the menu bar is not a menu area. The progress dialog's keyboard handover is part of the same sweep on keyboard ownership.

Tests should pin down `PlaceNote` as a pure function. In screen-reader mode with the main screen on top, the note centres on the parent rect. A note near the right or bottom edge is pulled back inside the display. A note larger than the display lands at the display's origin. With no display, no clamping happens. Without a menu area the note keeps its subject-relative placement. A UI test should check that plain F1 in a note reaches the help button, that Shift+F1 still closes the note, and that in screen-reader mode the note is not placed against the menu bar.